Several test files each define their own throwaway platform::Clock subclass (a clock frozen at one moment, one that quits a child on its first sleep, one that holds its first sleep), and each installs and uninstalls it by hand. This duplication is easy to get wrong: a forgotten uninstall leaks a fake clock into later tests. Tests should share one test clock that frozen-time cases can use, and it should be removed automatically when the test ends.

In the LUpdatePlayerPrefs tests, a local FixedClock returns a fixed TimePoint from now() and does nothing in sleepFor(). DateIsUtcWhateverTheLocalZone installs it through platform::Clock::install, and the fixture's TearDown installs nullptr to undo that. That TearDown exists only because the clock is installed globally by hand. Other tests follow the same pattern with their own classes. The shared test::TestClock, with a scoped wrapper, already takes a start value and has onSleep hooks and sleptSeconds. For this file the shared clock needs to be able to stand still at a given time point, so I use it through a ScopedTestClock and have it standStill at the computed UTC instant.

Since the scoped object removes the clock when it goes out of scope, the TearDown override can be deleted. Other tests keep the same structure: the check-process tests become a small quitOnFirstSleep helper that uses onSleep, and the validation test uses promises in place of its hold/release class. The date test should keep showing that the written date is the same UTC instant, including the 500 ms fraction, whether TZ is Asia/Tokyo, America/Los_Angeles or UTC. That shows the frozen time reaches the worker through the shared clock. I also need to confirm that the clock is no longer installed once the scope ends, so later tests see the real clock.